After a pipe CALL step, for example `FROM d.t |> CALL d.tvf(TABLE d.extra) |> SELECT a, a + 1 AS b`, the columns taken from the table function's result are not reported as coming from unknown columns. They should be flagged star-limited, because nobody knows what the function returns.

In `apply_pipe_step`, the Call case runs `add_from_primary` for the function and then uses a copy of `current.relations.back()` as the step's result, keeping that relation's kind. A later SELECT of `a` therefore resolves as if it were a column of that relation. I expect the result to be either a source invented on the function or an empty source list. Either way it does not say that the column comes through a star over unknown columns, so `star_limited` is never set. A pivot already builds a Derived relation with its own shape. I want Call to do the same: make the result Derived, and give it a shape made by `expand_star` over the function's relation, so lookups fall into `lookup_in_shape`.

In `lookup_in_shape`, a star candidate whose leaf is neither a table nor a value currently adds no sources. I want it to add the limit mark there. I could set the flag inside the table-function relation lookup instead, but reusing the shape path keeps the handling in one place. That else branch is shared, though, so I need to check which other shapes hold such stars, probably including a pivot's "*", and make sure they don't start gaining the mark wrongly. The `OutputColumn::star_limited` comment should describe this case. The new test should expect `a <- +*` and `b <- +*`, with tables d.t and d.extra. The ML.PREDICT case should still yield just `*` and d.t.